The process's MIDI sequencer is reached only through a free function in the sequencer header. That function quietly builds its device on a hidden engine singleton. Other modules also reach that same singleton, so who owns the program's engine is unclear, and there is no single place that decides which engine a sound plays on.

I want the sequencer header to describe only the device, which works on an engine handed to it. The process-wide command-string entry point should sit with the rest of the audio library's operations, over the one process engine kept there. The documented commands and their results must not change.

Today the header declares mciSendString as a free function next to the MciSequencer class. In the source file, mciSendString forwards to processSequencer(), which is a function-local static MciSequencer built over Engine::instance(). The class comment says an offline render has its own sequencer, and that mciSendString is the process's one. So the sequencer module decides which engine the program uses, and the engine header also offers instance() and forwarding free functions. Three modules reach the global engine: the sequencer module, the engine header's free functions and bass.h. That is the coupling I want gone: everything that sounds should be given its engine.

The plan is for bass.h to become the one place that holds the process's engine, through processEngine(), and to carry the MCI command-string adapter along with the CD functions. Because of that, the free mciSendString and processSequencer leave this module. The header then only documents MciSequencer. I could have kept a thin forwarder here that calls into bass.h, but that would turn the dependency around and leave two front doors. Moving the declaration is cleaner.

The long command list stays as it is, but it now describes send(). I'll also repair its wrapping: the "status mode", "play" and "stop/close" entries currently run into each other across lines. The class comment takes over what the old free function's comment said. It is the device on one engine's Synth line, which is either the process's (behind mciSendString in bass.h) or an export's own. It is used on the engine's controlling thread, and the engine outlives it. The reply/return description moves onto send() itself instead of "As mciSendString". The error constants stay, with their comment reworded to "a command string". The old static depended on construction order so that the engine outlived the songs at exit. Wherever bass.h now keeps the process sequencer must keep that guarantee; bass.h's comment says the engine goes after the sequencer, which still needs checking in its source.

Callers of mciSendString need to include bass.h from now on, and that needs a sweep. A test should build an MciSequencer on a private engine and pin down the documented answers. Those are: open, then "status mode" gives "stopped"; "play" gives 0 and "playing"; "close" of an unknown alias gives nonzero; an unknown command gives kMciUnknownCommand. A second test should confirm that mciSendString through bass.h still behaves the same on the process engine.